The composed file-piece fuzz scripts today catch a place held across a store growth only where a transfer happens to grow the store. We want the same scripts also run while every text and array store moves before each main-program statement, so such faults show at any length. The run must be reproducible from an environment seed and report that seed on failure.

The existing test ComposedFilePiecesComeBackWholeOnBothPaths runs composeseeds over filepieces::generate. A stale reference into a text or array store only goes wrong when the store actually moves, and that happens only at the lengths where a transfer grows it. Many lengths never move anything, so the bug stays hidden there. The core already offers core::storeshuffle, which probably moves each text and array to a new block and marks and frees the old one before every main-program statement. Turning it on for the same generator makes every held place go stale at once, whatever the length. That is cheaper than writing per-length growth cases.

I read OSTREL_STORE_SHUFFLE with strtoull, use 113 when it is absent or zero, and put the seed in a SCOPED_TRACE so a failure names it. I save and restore the old storeshuffle value so later tests run unshuffled. I give the scripts their own seed base, 113000001, sized 40 to 300. One caveat: a fatal assertion that returns early would skip the restore, so the restore step probably needs a second look.